History events are about to carry a hash chain (with notes and sign-offs on top). Today a repeated episode, one with the same monitor, kind and start, simply overwrites the row already on file. Once a row is chained, that overwrite would break the record. What is wanted is this: only an episode still open is completed in place, and a chained event is never written over.

Today write() queues rows for the writer thread. It inserts events, except that an episode already on file with the same monitor, kind and start is updated. Minutes merge through mergeMinute(). That update was harmless while rows were plain data. With events chained (chain.h) it is not: rewriting a chained row after the fact would make the chain fail to check, and notes and sign-offs referring to it would point at altered content. Episodes arrive open and then ended, as the bench loop now reproduces, so the open row still has to be completed in place. Completing it does not write over a chained one. I keep the upsert only for open rows. The comment on write() has to say this, since callers depend on it.

Tests that read back right after writing now need sync(), because chaining happens on the writer thread. A test should pin down that an open episode is completed, that a repeat of a chained event leaves it unchanged, and that the chain still verifies afterwards.